Every preferences and setup dialog (General Preferences, HTTP Proxy Setup, HTTP Proxy Authentication, Browser Setup) repeats the same few lines: build a form dialog with a title, add one page, run it, and compare the result with Ok. Showing a single-page form should take one call, so these dialogs stay short and consistent.

Today CGeneralPrefsDialog::Run builds a CFormDialog titled "General Preferences" on the frame. It adds a new CGeneralPrefsDialog page with an inline lambda that clears the frame's EventLog, if there is one, and calls RefreshEventLog(true). Then it returns whether Run() gave DialogResult::Ok. The proxy setup, proxy auth and browser setup dialogs copy the same pattern with only the title and page changed. I'll add one shared helper that takes the page and the parent widget, runs the dialog and returns the bool. Each Run then becomes a single return. For the general prefs dialog I first lift the clear-log lambda into a local named clearEventLog, so the call stays readable.

The helper has no title argument, so the title has to come from somewhere else. Probably it comes from the page itself. I need to check that each page really supplies "General Preferences", "HTTP Proxy Setup" and so on, or the windows lose their titles. The helper must also keep the current ownership of the heap-allocated page, which CFormDialog takes today. The lambda captures frame by reference. That works only because the dialog is modal and finishes before Run returns, so the helper must stay blocking. A test should check that each dialog keeps its title and that Ok gives true while cancel gives false.